When the runtime folder and the working folder are the same place, the single-instance check sees its own lock as already taken and refuses to start the first copy. A lone copy should start in that setup. A second copy should still be refused, however the folder path is spelled.

Today the SingleInstance constructor appends every non-empty path to paths_, so the runtime lock and the working-folder lock both end up in the list. If XDG_RUNTIME_DIR points at the working folder, both paths name the same vantel.lock. Locking it a second time fails against our own first lock, and the only copy refuses itself. Comparing the raw strings isn't enough, because "dir/./vantel.lock" or a symlinked folder names the same file with different text. So I compare a normalised form built from the canonical parent folder plus the file name. I don't use canonicalFilePath of the file itself, because the lock file usually doesn't exist yet and would canonicalise to empty. If the folder doesn't exist either, I fall back to absolutePath. I keep the original string in paths_ and use the normalised one only for detecting duplicates.

For tests, I'm adding two cases. In the first, a runtime folder equal to the working folder is taken by the first copy and blocks a second copy that has the same runtime folder. In the second, a working-folder path written with "/./" does not stop a fully distinct second copy. The queue test's runtime folders probably need owner-only permissions so they are accepted as runtime folders, and that is worth a look.